Destroying a parsed HTML tree costs more than it should. Every node, even a childless leaf, pays an out-of-line destructor call, and a large tree is taken apart through a side list that allocates as it grows. Teardown should stay non-recursive and allocation-free, and childless nodes should cost nearly nothing.

Today `HTMLNode::~HTMLNode` is out of line. For a node with children it moves `children_` into a `pending` `HTMLNodeList` and pops nodes off it. Children of nodes held only by this tree get pushed onto that list, which can grow with the tree's breadth and allocate during destruction. Leaves still pay a call just to learn that they have nothing to do. I will put the empty check inline in the header and move the real work into a private `takeApartChildren() noexcept`.

That function walks the tree without any stack of its own. It goes down through last children that only the tree holds, pops leaves off the end of each list, and climbs back through `parent_`. A node is released only once its list is empty, so its destructor returns at once. A child with `use_count() > 1` is only detached. The walk relies on the node it is at always being its parent's last child. When a node is an only child, it takes its parent's place in the grandparent, so a long chain comes apart in one pass.

Arena-backed nodes would otherwise decrement the arena balance once per node, so I am adding a `ReleaseBatch` to total those releases and apply them once. `~HTMLNodeList` needs to skip `destroy()` for an emptied list whose storage came from the arena. The test should hold a node at several depths of a chain, with a sibling and a wide subtree of chains beside it. It should check that everything else expires and that the held subtree comes out detached and serializes whole.